Every write endpoint in the route modules repeats the same preamble: authenticate, check the write scope, parse the JSON body, and wrap it in a reader restricted to the allowed member names. Hand-written INSERT statements also repeat a column list that has to match a separate placeholder count. I want write routes and row inserts declared once, so that handlers only contain their own logic and these steps cannot drift or be forgotten.

Today `Router::authed` only authenticates and passes an `AuthContext`. Each mutating handler then calls `require_scope`, `body_json` and builds a `BodyReader` with its member list. The supply, alert and open-API routes all repeat this, and each one risks leaving out the scope check. The `audit` helper and the handlers also write raw "INSERT INTO ... VALUES (?,?,...)" strings, where the column list and the placeholder count must agree by hand. I'll add a `Router::write` that takes the method, the pattern, the scope list and the allowed members. It wraps `authed`, does the scope check and body parsing, and hands the handler a ready `BodyReader`. This keeps the behaviour the same and just hoists the preamble, and the scope still runs before the body is parsed.

The lambda copies `scopes` and moves `members` in. I need to check that `BodyReader` copies or owns what it keeps from `body` and `members`, because `body` is a local that lives only for the handler call, and the reader is used only within it. I'll switch `audit` and the handlers to `insert_row(db, table, columns, values)`, which builds the placeholders from the column count. Tests should confirm that a missing scope is still rejected and that unknown body members are still refused. Inserted rows and audit entries should be unchanged.